When several syncs run at once against the same destination, each one tidies up "~" files left by earlier runs. It decides whether a file's writer is still alive from the process id in the file's name. That breaks when runs live in different PID namespaces, such as containers on one host, or on different machines sharing a drive. One run can then delete a copy another run is still writing, and that copy fails. Leftover detection should depend on whether a run is actually still writing the file, not on process ids.

Today `findLeftovers` keeps a "~" file unless `writerIsGone` says otherwise. That check reads the boot, pid and process start out of the name. For a file from this boot, the writer counts as gone once that process no longer runs. A file from another boot or machine counts as gone once it has gone an hour without being written. A pid looked up from inside one PID namespace says nothing about a process in another, so a live writer in a container can look dead and have its temporary removed mid-copy. I want the writer itself to mark the file while it writes. So in `createNewFile`, and in `linkTemporaryName` before an unnamed file gets its name, I take a non-blocking exclusive `flock`. On the scanning side, I open the candidate and try a non-blocking shared lock. If that succeeds, the file is a leftover. If it fails with EWOULDBLOCK, the file is kept. Otherwise I fall back to the hour rule, which moves into `untouchedForAnHour`.

I use `flock` rather than `fcntl` record locks on purpose. `nameNewFile` closes `file.handle` before renaming, so that a late NFS write error surfaces first. A POSIX lock would vanish with that close. A `flock` belongs to the open file description, so duplicating the descriptor with `F_DUPFD_CLOEXEC` keeps the claim until after `renameat2`. If the dup fails, the lock is dropped only for that short window. Where the drive has no locks, `claim` simply does nothing and the hour rule still protects the file.

The names still stay unique per writer, but the header comment should stop saying they identify a live process. The leftover test should hold `LOCK_EX` on one temporary and leave another unlocked. It should check that the locked one is kept even though it has this process's own pid, and that the unlocked one is removed.